The general-settings dialog tests repeat checks that other tests already own. The per-kind variant tests re-verify which texts, choices and register bits each device kind uses, and what Apply writes. The modal-seam test re-checks that Escape cancels without writing. Each of these is pinned elsewhere, by the model tests, the no-write-back test, the layout fit check or the dialog seam's own tests. The duplication makes the suite slower and brittle, since one model change breaks several places. This file should keep only what is specific to the dialog, and its header comment should say where the rest is covered.

The GenInfoTest fixture opens a TFGenInfo for a given DeviceKind over a simulated drive preloaded with register values. It then inspects or drives the widgets by object name. Beyond the identification check for the Std kind, PolledValuesAreNeverWrittenBack and RestoringTheWindowKeepsTheEdits, there are three more tests. DriveVariant checks the relay group title and the hidden regen group. It checks the CAN rate text, then ticks CI2t and confirms that OK writes exactly {76, 0x0300}. PowerVariant checks the hardware info prefix, the unit count and the regen choice, edits two fields and expects exactly two writes on Apply. RunsModallyThroughTheDialogSeam runs the dialog through Dialogs().Exec with ScriptedDialogs and presses Escape. It expects Rejected, no writes, and the edit discarded.

What the variant tests assert is mostly model knowledge. The per-kind texts, choices and stored bits are GenInfoModelTest's job. From the loop in PolledValuesAreNeverWrittenBack, it probably already walks every kind through Apply and checks what is and is not written. The visible and hidden groups per kind are the layout fit check's territory. So a wording or bit change in the model has to be repeated here, and that is duplication. I still want to confirm that PolledValuesAreNeverWrittenBack covers both the Drive and Power kinds and a real written value, not only the absence of writes. If it does not, the variant tests carry coverage I would be dropping.

The seam test mostly exercises ScriptedDialogs and Exec, not the dialog. The dialog-specific part is that cancelling discards the edits. RestoringTheWindowKeepsTheEdits already sits next to it and probably covers the state on reopen. Before dropping the Escape-means-Cancel point, I need to check that it is pinned by the seam's own tests or by a dialog base test. Once the test is gone, the ScriptedDialogs include is no longer needed here.

I could rewrite the variant tests to be thinner instead of deleting them, for example checking only that some group hides for Drive. That keeps half a copy of the model in the dialog test, which is what I want to stop. The cleaner split is to have each fact live in one test. The comment above StdVariantShowsIdentification should then name the owners: the model for texts, choices and bits, PolledValuesAreNeverWrittenBack for every kind's Apply, and the fit check for every kind's layout. What stays here is that the dialog shows and writes them.

The same kind of pruning applies in neighbouring test files. In SelectDrive, the table-equals-drive loop, the cancelled-overview test, a couple of redundant RescanActive and isEnabled checks, one TransferModeOf assertion and the TFGetNumber Enter test look covered elsewhere. In LinkOverview, the auto-selection block goes and the test name loses "AndAutoSelection". The start tests get tighter table-driven cases and a LeaveOut helper. Each of those removals needs the same check: the coverage has to exist somewhere else before I drop it.

What must still hold here is small. The Std identification test shows the model's values in the widgets. PolledValuesAreNeverWrittenBack writes back only edited fields, for every kind. RestoringTheWindowKeepsTheEdits keeps edits across hide and show within one session and drops them afterwards. If the full suite still exercises Drive and Power Apply and the Escape cancel path somewhere, the trim loses nothing.